Three test fixtures (the tracking client, preview form and send window tests) each repeat the same setup for the tracking service stub. Each builds it from the run's server certificate and key, starts it listening and points the program's site stats URL at it. That setup should live in one place so the tests stay consistent and shorter.

Today TestTrackingClient::init, TestPreviewForm::init and TestSendWindow::init each construct a TrackingServiceStub from certificates.certificate("server.pem") and certificates.key("server.key"). Each then calls start() under QVERIFY and passes the stub's address() to Globals::g_oRegister.setSiteStatsURL. The four lines are identical in all three, so any change to the certificate names or the registration step has to be made three times.

I'll add a static factory on TrackingServiceStub that takes the ServiceCertificates, builds and starts the stub, and registers it as the site stats URL. If start() fails it returns null, and it sets the URL only after a successful start, so a failed stub never becomes the program's service. Callers then write QVERIFY(m_stub). A factory returning a unique_ptr suits the fixtures, which already hold the stub that way. It means the stub source includes clsRegister.h and the header includes <memory>. The account setting stays in each test because it is not about the stub itself. The existing tests should keep passing unchanged.